The vault test fixture shares the data manager's process-wide client state (document, bookmarks, login ids) with every other test, and TearDown clears only the document. Each test should get client state of its own, fully ended when the test ends, so nothing leaks into the next test.

Today VaultFixture::SetUp creates the recorder and logs in. TearDown logs out, stops the engine and calls destroy_dataman_doc, which clears the bookmarks and drops a file-scope xml in client_document. Everything else the data manager holds, such as the login ids, the request counter, the selections and the coffer key, lives in process globals, so whatever one test leaves behind is there for the next. The client code now keeps all of this in a DataMan::Session. Making a session makes it current, and destroying it restores the previous one. So the fixture should own one as a unique_ptr member and include client/session.h. It should be made in SetUp before the recorder and the login, and reset in TearDown after the logout and stop, where destroy_dataman_doc used to run. I take a unique_ptr rather than a plain member because the fixture object outlives SetUp and TearDown, and the session has to begin and end exactly there.

Sessions must end in the reverse order of their making. Since the fixture's session is the only one the test makes, that order holds. destroy_dataman_doc goes away, so its other callers need updating. The backup benchmark store and the command runner probably need a session member of their own. I also want to update the header comment to say the session ends in TearDown. A test should pin that a second test starts with no login and empty bookmarks after the first one logged in.